The HTTP client does not keep the promises its options and docs make about connection reuse. A per-host idle limit other than 0 is ignored. libcurl silently re-sends any request, including POST, when a reused connection turns out dead. A pooled connection that already holds unrequested bytes can still carry a new request. Some libcurl versions also misbehave when an easy handle is reused. I want the per-host idle limit honored across all of a client's I/O threads. Only idempotent methods should ever be written twice, and stale connections must never be used. Callers need to know exactly how often a request can reach the server.

Today `ClientCore` only knows `forbid_reuse`. The client sets it when `pool_max_idle_per_host` is 0, and any other value is dropped. Easy handles live in a per-lane pool of up to `kMaxIdleEasy` and are reused for every transfer. The documentation admits that libcurl sends a request again when a reused connection dies before any answer. The only escape it offers is `fresh_connection`. `wrote_nothing` guesses from the error class and from libcurl's request and upload byte counts. That misses connect or handshake timeouts that surface under other codes.

I start with the idle limit. I need one count per client, shared by every I/O thread, keyed by scheme and authority. It has to be an object behind a mutex, held by `shared_ptr` from `ClientCore`, so `IdleCount` takes a `limit` and a `by_host` map. A connection is counted from the moment its final head completes, which is when keeping it is decided. That is what `head_complete` is for. Until then the connection would be closed. The count ends when a request takes the connection again or it closes. A limit of 0 stays `forbid_reuse`. Values above a threshold no process could reach mean no limit and get no counter. That covers a negative setting that was widened. libcurl's own connection cache limits are probably per multi handle and not per host, so they cannot express this across lanes.

Reuse control comes through libcurl's pre-request callback. It fires just before the request is written and reports the peer address and both ports. I count calls in `Transfer::attempts` and refuse a second write unless the method is GET, HEAD, PUT or DELETE. At that point I can also check the chosen pooled socket with `unclean`: unexpected readable bytes, or the peer has closed. If it is unclean, nothing has been written yet, so I abort and restart the transfer once on a new connection via `restart`/`restarted` and `launch`. The callback gives ports, not a descriptor, so I index our descriptors by local port in `by_port_`. That is a multimap, because connections to different peers can share a local port, so I match on the peer as well. Descriptor numbers get reused after close, which is why each `Sock` records a `gen` and `forget` must drop its index entry and give back any idle count it held.

For `never_sent` I switch to the pretransfer time. It is zero only if the URL, lookup, connect, tunnel and TLS stages or the request's first write never finished. This is only valid when the handle's timings belong to this request. That ties into the handle quirks: before libcurl 8.17.0 a reused handle keeps a retry counter that is never cleared, and before 8.1.0 it keeps a header-line state that can corrupt memory. So on those versions each transfer gets a fresh handle, and the pool comment has to say reuse depends on the loaded version.

I also accept a response whose head arrived and whose body is complete by Content-Length, or which is 204, 304 or a reply to HEAD. That holds even when sending the rest of the request then failed, because servers refuse early and close. A chunked body doesn't qualify. The public docs need updating to describe the write-at-most-once rule and its idempotent exception.

Tests should pin several things. The per-host limit must hold across lanes and must not count a connection before its head is done. A POST on a dead pooled connection must fail with "error sending request" and not be re-sent. A GET must be written at most twice. A pooled socket with stray bytes must never carry a request. The version boundaries of `curl_quirks` must be checked. A reopened descriptor number must not inherit an old idle count.